The plot benchmark gives only two figures, measure and measure_rewrite. Measure covers both stripping the PJL envelope and scanning the plot, so any speedup or regression in the scanner by itself is lost in the combined number. I'd like the benchmark to also time the scan of the already-stripped 200 MB plot, reported in the same form: MB/s over the child's CPU time, best of the given repeats, plus peak RSS. That would show how fast the scanner is on its own while the stripping, rewriting and number parsing paths are being tuned.

Right now Run generates a 200 MB plot in OUTDIR. It then reports two figures, plot/measure_200mb and plot/measure_rewrite_200mb. Each comes from bench::Best, which re-runs this same binary as a child with "step measure|rewrite PLOT DIR". Step always builds a PlotMeasure and calls MeasurePlot, and that strips the envelope and then scans. So the scan cost is folded into the strip cost, and I can't compare them now that stripping works on chunks taken from the reader.

I'll add a third step word, "scan". It only runs ScanPlot on the file it's given into a PlotScan, and its exit code says whether that succeeded. To feed it the envelope-free input, I'll reuse the file the measure step already leaves in dir, printfile::kPlotNoCommandFile. That avoids writing a separate stripped copy. It does mean the scan figure has to be reported after measure_200mb, which I'll state in a comment so nobody reorders them. Measure's own figure stays as it is, so old numbers still compare.

The step keeps the same three-word shape of name, PLOT and DIR, so stepArgCount stays at 3. DIR is simply unused for scan. I still need to add scan to stepUsage and update the step comment and the header comment that describes the figures. One edge case: if measure fails and never writes the stripped file, the scan child fails too. Report then counts that as a failure, which seems right. A quick check should confirm that a run prints three lines in the NAME mb_per_s S peak_rss_mb R format and that "step scan" on the stripped plot exits 0.